The button that deletes every zero-stock row in the stock list removes them at once, with no confirmation, so one stray click loses data. It should first ask "您确信要删除全部零库存记录吗？", with "否" preselected. Only "是" should delete the rows, and "否" should leave the table untouched.

Right now clicking deleteZeroButton goes straight to the delete. The test expects the footer to drop to "合计:(2条)" and KC_KCDTB to go from 4 rows to 3. The same kind of confirmation is being added to other destructive actions, such as account initialisation, import-replace and clearing the goods table. Those follow one pattern: a yes/no question through the Messages layer, with No as the preselected answer so Enter keeps the data. I'll use that same path here rather than a bare QMessageBox, so ScriptedResponder can script the answer and record the preselection.

The test first queues No and clicks. It then checks that the only text asked is the question, that preselected is No, and that KC_KCDTB still has 4 rows. After clearing the responder, it clicks again with the default answer, probably Yes, and expects the existing 3-row outcome. The summary check asserts that texts() is empty, so the responder needs clearing before it too. Otherwise the confirmation asked by the second delete would linger there.